When a batch build of waybills is cancelled part-way, the waybill numbers it has already drawn from the number pool are not handed back. They stay used or held, so the next new waybill gets a later number and the sequence has gaps. A cancelled batch should return every number it took, leaving the pool as it was before. The following new waybill should again receive the lowest free number.

FillBatch takes a record set and a progress callback, and returns false when the callback asks it to stop. Each record in the batch draws the next code from CODES and probably records a hold in CodeHolds. I'm not certain what the current cancel path does about those draws. Most likely it clears the dataset and starts one fresh waybill, but leaves the batch's codes flagged or held. That would make NewEmpty move on past them. The fix is to track which codes this batch drew and release all of them, both the flag and the hold, before rebuilding the single empty waybill. That rebuild then draws through the normal path and lands on C1. I prefer an explicit release list to simply resetting everything above the current number, because other documents may hold codes at the same time. I still need to check how release works for a single discarded document and reuse it.

The test loads five codes and a number template. NewEmpty takes C1, and four records are fed in, with the callback cancelling once two are done. It then checks that FillBatch returns false, that one record remains carrying C1, that CODES flags read A,N,N,N,N, and that CodeHolds contains only C1.